Several parts of the sandbox each carry their own copy of the same small JSON-writing helpers and of the JSON error and "method not allowed" answers: the console, the admin API and the state formatter. The CLI's `account --json` builds its JSON by hand and escapes only quotes and backslashes, so a value holding a control character would come out as invalid JSON. I want one shared way to write JSON and JSON error answers, used everywhere. Each surface must keep the headers it sends today, and the CLI output must always be valid JSON.

In the console file, a private set of rapidjson helpers (`String`, `Member`, `Count`, `Write`) builds JSON bodies. `Json` passes the body to a local three-argument `Answer` along with the JSON content type. `Failure` wraps a message as `{"error": ...}`, and `MethodNotAllowed` adds an `Allow` header to a 405. The admin handler and the state formatter hold near-identical copies, with small differences. The formatter's `String` takes `const std::string&` while the console's takes `string_view`. The admin copy converts `allow` to `std::string` before adding the header, and the console copy does not. These are the kind of drift I want to stop. The CLI's `JsonText` escaping is the actual correctness problem.

I'll move the shared pieces into one header under a `sandbox_json` namespace: `TWriter`, `THeaders`, `Write`, `String`, `Member`, `Count`, and answer builders that take the caller's extra headers. That keeps the per-surface differences as data rather than code. The console passes `SafetyHeaders()`, whose type becomes `THeaders`, and the admin passes a `Cache-Control: no-store` list. I considered having each file keep its own `Json` and call a shared `Failure` body builder, but then every file would still set the content type and headers itself. Passing headers in removes that.

Name clashes need care. The console and admin files each pull in the namespace with `using namespace`, yet still define local `Json`, `Failure` and `MethodNotAllowed`. The console also keeps its own three-argument `Answer`. So inside those wrappers I qualify the calls as `sandbox_json::...`, so the local function never calls itself. `Flag` stays local on purpose. The console writes a real boolean, while the formatter writes the strings "true" and "false". Sharing one `Flag` would change one of the two outputs.

Beyond this file, the admin drops its copies and its `IsJsonType` in favour of a general `IsMediaType`. The CLI's `account --json` switches to `Write`. Tests should pin down several things. Console error and 405 answers still carry the safety headers, the JSON content type and an `Allow` header. Admin answers still send `no-store`. A 415 is still returned for non-JSON bodies, whatever the case or parameters. The CLI account output parses as JSON, with `line`, `key` and `credits` present.